People want a way to look at their words from the main window, on Ctrl+Shift+W, next to the existing speak, import, progress, repeat and pace shortcuts. Supporting it probably means the history file has to store something it cannot hold today. Older history files, at version one, three or four, must still be brought up to date in one step with nothing lost, even if the program is killed partway through.

Right now an upgraded history ends at user_version 4. The version-one test appends a session and then expects the old session row to survive intact and both of the new session's review rows to be stored. The version-three test kills the upgrade at each write in turn and expects one of two outcomes: either the file is untouched with one session, or it is fully upgraded with two sessions and graded reviews. The words feature probably needs a new schema step, so a fully upgraded file should report 5. I would rather add a step after 4 than change what version 4 means, because files already at 4 exist and would otherwise never receive the new part.

The new step has to run inside the same transaction as the earlier steps. Otherwise a kill between the grades step and the new one could leave a file at 4, and the kill test only allows the old state or the finished one. It also must not touch the columns of sessions or reviews, since the tests still expect the same rows. So in these tests only the version number changes, from "4\n" to "5\n". On the window side, the menu gains one action, 32 in total, with Ctrl+Shift+W placed between progress and say-it-again. I would check the six shortcuts together as one string, which is easier to read than six indexed checks.